The architect master window is missing much of what the other masters in the app already have. When another screen opens it to pick an architect, it cannot hand the entry back, and it does not narrow the list to the relevant entries. The address, phone, mail and web buttons of both the office and the architect blocks do nothing. The architect window should behave like the partner master: a pick returns the office and architect details, the helper buttons work, and Enter in the last field moves on to 適用.

The shared master window base now supports picking. The opener sets PickMode, and the next list load asks the subclass for a pick condition. 転送, or a double click while 転送 is shown, calls handOver to fill PickedContact. handOver is pure virtual, so the architect form has to implement it. Today the architect form only opens the master and does not override pickCondition. The base default returns false, so a pick would log a list load fault and show an empty list. The address groups, phone-to-fax, mail and web buttons are also not wired here.

For pickCondition I use "A_FLG = 1 OR S_FLG = 1" regardless of category. handOver passes the office and the architect's name: Company comes from OficceText and the second address block (Post2, Addr1Text2, Addr2Text2, Addr3Text2, TelText2), and ContactName from ArchName. The field name OficceText looks misspelled, but it has to match the design's name, so I keep it. I do not use the position argument because there is no ID to carry, unlike the partner form.

The postcode lookup override differs from the partner form. Here only the postcode box is written, through LookupPostcodeByAddress, and only when the result is LookupTaken. The prefecture and lines stay as the user typed them. Both address groups are wired with focusLine2 set to false. The Enter hook on UrlText2 moves focus to 適用 only while applyButton is enabled.

Tests should cover three things. A pick lists only rows where A_FLG or S_FLG is set. 転送 fills Company, PostCode and ContactName from the second block. A cancelled lookup leaves Post2 unchanged.